The station-window tests address every button and panel line by a bare resource number such as 1002 or 1024. A reader cannot tell which control a test presses or checks without looking the number up, and the expected-button lists read as walls of digits. The tests should refer to each control by a readable name that says what it is (the identify button, the reset-low choice, the PROM-name line) so that failures and assertions are understandable on sight. What the tests check must not change.

This fixture's helpers take integer ids. Identify puts a part in the socket and clicks control 1002. Choose(int) finds a QAbstractButton by id and checks it. EnabledButtons walks a fixed table of thirteen ids and returns those that are enabled. The shared kPlainPartButtons constant is a vector of eight ids. Assertions elsewhere compare EnabledButtons() against these lists, so a failure prints numbers that mean nothing without the resource table next to them.

The control table elsewhere now gives each control a name, with the resource id kept as a controlId property. So I key the helpers on that name. Choose takes a std::string. EnabledButtons holds a const char* table in the same order and returns std::vector<std::string>. kPlainPartButtons becomes a vector of strings. Identify clicks "identifyButton". Keeping the order is important because the comparisons are order-sensitive vector equality. The mapping has to match the control table exactly: 1001 is loadButton and 1014 is viewBufferButton, and getting one wrong would silently change what a test covers. I could have kept the ints and added named constants, but that would leave two sources of truth. Finding by name matches how the other test files are moving.

Other things have to follow. The base fixture's Find, Click, Enabled, Shown and Text need string overloads, and every test that compares against kPlainPartButtons or calls Choose with a number needs updating, for example the program-command tests. I should also check that no caller still builds std::vector<int> to compare with EnabledButtons. The tests themselves should still pass unchanged in meaning. The check for a plain part stays the same: the command buttons and the reset pair are enabled and the View Buffer button is not.